The command-line tool only looks for its data file, vnt.dat, in the folder the executable sits in. An installed layout keeps the data in a separate share folder, so the installed tool cannot find it. The tool should find its data in either place. When the data is in neither, it should say where it looked and exit without doing anything.

Today main hands QCoreApplication::applicationDirPath() straight to RunConsole as the program folder. Any later lookup of vnt.dat is probably relative to the bin folder, which breaks a bin-plus-share install. I will resolve the data folder once, up front, with a small DataFolder helper. It tries the program folder first, then a path relative to bin that defaults to ../share/vantoro, and it accepts a folder only if vnt.dat is a regular file there. RunConsole then receives the folder that was found. Running from the build tree keeps working because the program folder is tried first.

When neither candidate has the file, the install is broken whatever was asked, so I stop before RunConsole and return 2. The message should match the one for an unopenable text file, which is why ProgramTextNotFoundMessage builds it from the load-message status -1 and lists each tried path. That message joins lines with \r\n, so on stderr I replace those with spaces to keep one line. The GUI's startup probably needs the same lookup and still needs a look. Tests should cover:
- data only in the share folder: RunConsole gets that folder;
- data in both: the bin folder wins;
- data in neither: exit code 2 and both paths named.